The table dialog's header-cell comment "En-tête" goes into the page as the single code-page byte for "ê". In a UTF-8 page that is an invalid byte, so the inserted markup shows garbage. Text the program generates should be UTF-8 and go into each page in that page's own encoding, the same rule quick codes now follow.

Today the expected output for the table dialog case in the dialog case table has "En-t\xEAte" in each TH comment. So the dialog builds its markup with the program's strings in the code page, and that byte reaches the document as is. The test document here is probably UTF-8, so the page ends up with a byte that is not valid UTF-8. The quick-codes work already treats the program's own text as UTF-8 and converts it to the document's encoding when inserting. I want dialog output to follow that same rule. I would rather not patch each dialog's literals one at a time. Routing the program's text through one conversion at insertion covers quick codes and dialogs alike.

For this case the expectation becomes "\xC3\xAA". I still need to confirm that the case's target document really is UTF-8 and that the other dialog cases have no code-page literals of their own. Edge cases are a code-page page, where "ê" should come back as the single byte, and characters the code page lacks, which should go in as numeric references as quick codes do. A test should pin down the UTF-8 bytes here. It should probably also pin down the same dialog inserting into a code-page page.